The reader for the batch tool's key = value INPUT files lives inside the batch tool. It reports every problem as the batch command line's usage error. That ties the file format to one program. The window side and a shared flow layer cannot read the same inputs without depending on the batch command line.

The reader should be usable on its own, outside the batch tool, with its own error type. A choice key should be checked against how many items the choice offers. prurez-batch must still print a malformed INPUT as a one-line message with exit status 2.

Right now the reader of INPUT files sits in the batch tool's namespace. It throws the batch `UsageError` for everything: a line without '=', an empty key, an unknown or repeated key, and a `choice` value that is no integer. `choice` takes only the key, so it cannot tell whether an index fits the list it selects from. The inverse command also does its own key validation and splitting of `point` values against that reader. The problem is that reading an input file is not a command-line concern. It should move to where a shared inverse flow can use it, and that layer cannot throw an error type owned by the batch front end.

So I am moving the reader to the flows layer in the plain prurez namespace and giving it its own exception, `InputFileError`. `UsageError` and `BatchOptions` now belong to the batch commands header, since only the command line needs them. I could have kept `UsageError` and simply relocated it, but then a library-level reader would report "usage" errors, which is misleading. A separate type keeps the two sources apart while the front end maps both to the same result.

The batch main therefore needs a second catch for `InputFileError`. It prints the same "prurez-batch: " prefix and the message, and returns 2, so the exit status for a malformed INPUT stays as it was. Opening or reading the INPUT file, on standard input or from a path, still throws `UsageError`, because that is about the command line, not the file's contents. The header comment on the subcommands should say that both exceptions lead to exit 2. The inverse command now reads its input through the flow's `readInverseInput`, and it exposes `inverseBlockNames()`. The `--blocks` check uses that list instead of repeating the names, though the error message still spells them out. I still need to look at whether the section command and the GUI forms pick up the moved headers correctly.

`choice` gains a second argument, the number of items. An absent key still gives -1 and a present integer gives its index. A non-integer throws `InputFileError`. An index outside the count should probably throw as well, and I need to confirm how the bound is applied before relying on it.

The tests for the reader should keep what they already pin down, now against the new names. Comments and blank lines are skipped, and both key and value are trimmed, including a trailing '\r'. The value is everything after the first '='. An empty value still counts as present. Missing '=' or an empty key throws `InputFileError`. `validate` rejects an unknown key and rejects repeating a key that is not allowed to repeat, while allowing repeated `point` keys in order. `choice` should now be called with a count: it returns the index for a valid value, -1 for an absent key, and throws `InputFileError` for "x". The batch command-line test keeps checking help, usage errors and exit status.